A download can fill the disk that holds the media directory. A service may name a file of any size, or give no size at all, and today the worker keeps writing until the disk runs out. It should give up while some free space still remains, and report why.

Right now DownloadWorker guards against two things while a file arrives. It stops a line that is too slow (tooSlow, set by the progressCheck timer) and a reply larger than the service lists (oversized). Nothing looks at the disk. An unlisted size or a wrong listing can fill it. I want a reserve: abort the reply when the free bytes on the disk of savePath would drop below diskReserve. The default is 128 MB, and setDiskReserve lets tests change it. Asking QStorageInfo on every readyRead is too costly, so I check every 64 MB written, using writtenAtDiskCheck. I start that at minus the step so the very first piece is checked too.

The diskFull flag must be reset in startNextDownload, the same way tooSlow and oversized are. whyIncomplete should name the disk as the reason. An invalid QStorageInfo should not stop anything. A test sets the reserve to the largest qint64 and expects one failure ending in "would stay free on the disk", with no file left behind.